The store-access code (sessions, failures, views, message records, connection-string helpers) lives under the board's namespace and include path, yet chat-admin and the benchmarks use it too. It should become its own store component that the board and the admin tool both depend on, so the dependency direction is honest.

This header of chat-admin's store selection includes "board/store_session.h" and declares OpenStore as returning a board::StoreSession. Its comment says WithStore turns a board::StoreFailure into a CommandFailure. The admin tool therefore reaches into the board for what is really shared store code. Other users do the same: the benchmarks' CloseView takes a board::StoreView, and the JSON-line code works on board::MessageRecord.

Since the session, failure, view and record types are moving to a store namespace with a store/ include directory, I am repointing the include to "store/store_session.h". It now sorts after "command_line.h". I am also retyping OpenStore and updating the comment so it names the exception WithStore actually catches. A local alias would hide the move, so I am not using one. Behaviour does not change: the same CommandFailure text, with the shown store and "(error N)". The matching source file also needs store::OpenStoreSession and the store:: connection-string helpers. Building chat-admin and the board, plus the existing admin tests, should confirm nothing else still names board:: for these types.